The update module's sources and tests don't follow one formatting style. Anonymous namespaces are indented in some files and not in others. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are aligned by hand in some places and not in others. This makes diffs noisy and reviews slower. The code should be brought into one consistent layout throughout: namespace contents flush left, long lines wrapped, single-space trailing comments. Behaviour must not change.

In this test file, the helpers `v` and `manifestListing` sit inside an anonymous namespace and are indented one level. Other files in the module are being reformatted the same way, which suggests the module's style settings put namespace contents flush left. These two helpers should follow suit. The table in the `Evaluate.VerdictKinds` test has one row, "newer, min_os unreadable", that runs past the line limit. That row's final field, `Verdict::updateAvailable`, should wrap onto a continuation line aligned under the row's first field, as a formatter would place it.

I'm doing this as a whole-module formatting pass rather than fixing only the lines a reviewer happened to notice. Hand-tuned spacing, such as the column-aligned comments in the manifest structs, drifts whenever a field is renamed, so it is better to let the tool own it. The same pass collapses `evaluate`'s parameter list onto fewer lines and wraps the long strings in the checker and card tests. Only this one table row is too long here. The other rows fit, so I leave them alone rather than reshaping the whole table by hand.

Nothing semantic changes. The test cases, their expected verdicts and the helper bodies keep the same tokens. The check is simply that everything still compiles and the existing tests pass unchanged. No new test is needed. If a formatter config is being introduced alongside this, a CI format check would probably be what pins the style down, and that still needs a look.